A saved window state from a larger screen, or one edited by hand, is restored as-is. The window can then come up bigger than the monitor or hang off its edge. Restoring should make the saved size and position fit the screens as they are now, so the window always lands usable.

Today the header offers parse_window_states, format_window_states, is_default_state and meets_a_monitor. restore() skips all-default states and otherwise hands the stored geometry to the window unchanged, apart from probably checking that the position meets a monitor. Nothing limits width or height, so a 100000-pixel state reaches the window directly. I want a pure helper, declared next to meets_a_monitor, that takes the saved state and the current work areas. It picks the work area that shares the most area with the window, and the first one when the window meets none. It caps each side at that area's size. Only when the window actually meets that area does it also clamp x, y, prev_x and prev_y inside it. A window on no monitor keeps its position, because the existing monitor check already handles that case. A side of 0 stays 0, so the configured size still applies. Reusing a shared-area computation for meets_a_monitor keeps the two checks consistent.

restore() then has to call the helper with the work areas before applying the state. The headless windows also need to record set_size and set_position, so that a test can read the result back. Unit tests should cover each case: an oversized state, one reaching past an edge, one mostly on a second monitor, one on no monitor, and one with a 0 side. An end-to-end test should check that a huge saved size comes out at the work area size, and that a 0 width keeps the configured 800 by 600.